The two reports disagree on the order of violations within a kind. The text report lists "total above declared" and "total below declared" findings worst first, by how far off each is. The HTML report lists them in the order they were found. The reason is that each report keeps its own copy of the kind order and of the "how bad" measure, and the HTML copy has drifted. Both reports should list kinds in the same severity order and violations within each kind worst first by the same measure, so that they agree and cannot drift apart again.

In `put_violations`, the HTML report walks its own `severity` array of kinds. For each kind with a nonzero count, it gathers the matching findings from `record.violations` and stable-sorts them by a local `badness`. That `badness` scores `capacity_exceeded` as `value - limit`, and `time_window_missed` and `depot_closed` as `excess`. Every other kind scores zero. The text report's `badness` also handles `total_above_declared` and `total_below_declared`, scoring them by the absolute value of `excess`. So in the HTML report those two kinds fall back to found order, and the two reports disagree.

I could add the two missing cases to the HTML copy. That fixes today's symptom but keeps two copies of the same list and measure, which is how they drifted in the first place. Instead, I move the ordered kind list and the worst-first gathering into the shared module. The header declares `kinds_worst_first` and `worst_first(Kind)`, and both reports call them. The HTML file then loses its `severity` array and `badness` entirely. Its loop takes the vector from `worst_first(kind)` and keeps its own `PER_KIND_SHOWN` cap of 50. The text report does the same with its cap of 10. The shared source needs `<algorithm>` for `std::stable_sort`.

The text report has a `static_assert` that its list covers `KIND_COUNT - 3` kinds. That becomes the declared bound `LISTED_KINDS`. A bounded array accepts too few initializers without complaint, though, so I still need to check whether that guard needs restoring in some form. The sort stays stable, so equal scores keep the order found. This matters for kinds scored zero. The absolute value matters for below-declared totals, where `excess` is probably negative. Without it, those would sort least-off first.

A test should build a record with several `total_below_declared` and `total_above_declared` findings of different magnitudes. It should check that the HTML report lists the largest deviation first and matches the text report's order. A second case should check that equal-badness findings keep their found order, and that the kind sections keep their severity order.